Deleting a picture asks only "Are you sure?", and the camera's key can answer that box while the user is not looking at the screen. Nothing tells them which picture is about to go, or that it can be recovered. There is also no way in the program to bring a deleted picture back. The confirmation should name the picture by its capture date and time and say that it goes to the trash for a limited number of days. The window menu needs a "Restore deleted pictures…" entry that lets the user pick the current patient's deleted pictures and put them back, with each restore recorded in the audit trail.

Today `OnDelete` returns early unless the live state is idle. Otherwise it builds a `MessageBoxRequest` with the text "Are you sure?", the caption "Picture delete" and Yes/No buttons, then sets `m_bDeleteConfirm`. Because the camera's key can answer that box, the user may confirm a deletion without having seen what is shown in pane 0. The context menu offers "Revert to original" for an overwritten save but has nothing for a deletion. The file's header comment also says nothing about where a deleted picture goes.

For the confirmation, I want to describe the picture in the text itself, not rely on what is on screen. I take `m_review.PanePath(0)` and `m_review.PaneIndex(0)`. I read the record with `m_store.GetPicture`. I add the description only when that call returns 1 and `PicturePathText` of the record matches the pane's path case-insensitively. This check is what stops a stale index from naming the wrong picture. If it fails, the box keeps the plain "Are you sure?". The added sentence gives the year, month, day, hour, minute and second, zero-padded, and the number of days the trash keeps a picture. That number comes from `records::kTrashKeepDays`, not a literal, so the message cannot drift from the store's rule. I still need to confirm that constant and the trash API in the store exist, or add them alongside this change.

For restoring, I add an `OnRestorePictures` handler beside `OnRevertToOriginal`. It returns at once in three cases: no current patient, an empty `DeletedPictures()` list, or nothing chosen in the new `CRestoreDlg::Choose`. Before calling `RestorePictures`, I save `PickedPaths()` so the reload keeps the user's selection. I write a `kRestore` audit entry for each chosen trash entry, matching the chosen ids against the list by `std::find`, and I need to check that `<algorithm>` is reachable here. I reload and redraw only when the count restored is not zero.

Elsewhere, `contextMenuEvent` gets the new entry after "Revert to original". It is enabled only when there is a current user and the trash is not empty, and it dispatches to the handler. The file needs the `restoredlg.h` include, and the header comment should say that "Delete" moves to the trash and the new entry brings pictures back. A dialog variant with a details panel is possible, but keeping `MessageBoxRequest` leaves the camera-key path unchanged.

Tests should pin several things. The confirmation text should carry a correctly padded timestamp and the keep-days figure when pane 0's path matches its record. It should fall back to the bare question when the paths differ or the pane is empty. Cancelling the restore dialog should change nothing. A successful restore should reload while keeping the previously picked pictures. The menu entry should be disabled with no patient or an empty trash.